When an EEPROM read fails or is cancelled partway through, the blocks that already arrived are written into the image anyway. The user ends up with a buffer that is part EEPROM and part old contents, while its length still says otherwise, and the hex view shows that mix as if it were real data. A read should change the image only when every block has arrived. A failed or cancelled read must leave the bytes, the valid length and the file exactly as they were. The tests should state this rule and should cover the worker's full timing more closely.

Right now `ReadTransfer` hands `c.port.Read` a pointer into `c.image.data` at `m * kBlockSize` for each block, so every block lands straight in the image. When a block comes back short, the function posts a timeout or byte-count box and returns. A cancel noticed after a block's sleep returns `ResultEnded`. In both cases the earlier blocks stay in the image. The tests currently accept this as correct. `CancelBetweenBlocks` checks that the first 80 bytes match the simulated EEPROM, and `TransferFailures` carries a `newBytes` column (80 for the stall in block 5, 100 for the disconnect at byte 100) that describes the half-filled image. The realtime stalled-read test checks the same kind of prefix.

The fix is to collect the blocks in a local `std::array` of `EepromImage::kSize`. Only after the loop finishes, I assign it to `c.image.data` and then set `validLength` and post "EEPROM read OK". Snapshotting the image and restoring it on each early return would also work, but there are several exits (two kinds of short read plus the cancel), and every future exit would need to remember the restore. Swapping in a new buffer is not an option, because the hex editor keeps pointing at `image.data`. The copy has to go into the existing storage, and I'll note that in a comment.

The tests need to change with this. The failure table loses `newBytes`, and every case simply expects the image to equal `before`. That covers writes too, which never changed it. The realtime test likewise expects the data unchanged, with `validLength` still 3. I'm replacing `CancelBetweenBlocks` with a table of cancel points. For reads: after block 0, block 5 and block 31. For writes: after block 4 and block 31. Block 31 is the interesting edge: every byte has arrived, but the cancel check runs before the copy, so the image still must not change and no closing box appears. For reads I'll count the bytes actually taken from the line after "*R" and expect 16 per block read. For writes I keep counting wire bytes after the hello, confirm and write command.

To see exactly where a cancel lands, I want a timeline of everything the worker does. It should record sleeps through a recording clock, open, line settings, writes, reads and close through a recording device wrapped around the simulator's device, and the dialog requests through the recorder's `onRecord`. The bench attaches the recording clock only while the worker runs and hands it to `TransferWorker` in place of the plain clock. The wrapped device takes a close callback. With that in place, a test can check flag state at the moment of closing. The port should close while `workerRunning` is still 1, and the cancel flag should only go down after close. That way the dialog can start the next transfer as soon as the flags clear, because the port is already free. I'll run that check for 'R' and for 'X', cancelling once the connect status appears.

The timeline also lets me pin the whole connect sequence in virtual time. The sequence is open at the user's rate, the reset at 9600 with DTR low for 100 ms, the 200 ms settle, and one sync attempt that ends with an empty read at 570. Then come RTS off, 500 ms, the handshake bytes, the switch to 19200 around the 150 ms and 200 ms pauses, "*C", the connect status at 1428, and "*R" with its 50 ms. After that, each of the 32 blocks should show a read of 16, its position and a 1 ms sleep, followed by the OK box and close.

Some helpers I'm relying on probably need a look. `testsupport::RecordingClock`, `Timeline`, `RecordingDevice` and `EventsFrom` have to exist and produce the event strings these expectations assume. The serial-port deadline behaviour behind "read nothing" after 100 ms should also hold.